The replace-set tests each open a ReplaceSet and settle folders by calling the platform's own functions directly. When that platform layer changes, every test file has to be edited by hand. The tests should reach these calls through one shared place, so such a change touches only that place.

In this test, Home::commit opens a ReplaceSet with set.open(data, &why), and Home::settle calls recover_folder with Settling{true, {}}. The neighbouring test files do the same, and one of them also names folder_lock_testing::OutsideWrites for writes that stand for the user. Every call site is bound to the present platform signatures. A coming platform change would therefore ripple through many test files. I am routing these calls through test::open_set and test::settle_folder in support/platform_change.h. The helpers take the same arguments, so each call site keeps its meaning and only its spelling changes.

I am not editing each test at the moment the platform changes, because that scatters the same adaptation everywhere. The header needs a look to confirm that settle_folder forwards every argument, including the optional settled, waiting and Settling ones, and returns recover_folder's result. The tests themselves should pass unchanged. That is the check that the helpers only forward and add nothing.